Every read and write of the vault fetches the stored document text again and compares it with the copy already held, even when nothing has changed. Readers that keep what they read need a much cheaper way to learn whether the store changed, including writes made by another instance of the app.

Today VaultRepository::refresh reads the whole stored text and compares it with m_storedText on every call. That is the only way it has to notice a write, whether the write came from this process or from another one using its own connection. I want KeyValueStore to expose a version that moves on with every write and is cheap to compare. Caching inside this process alone will not do, because writes from the other app instance must show up too. So I leave a protected pure virtual revision() for each backend to implement, probably from something SQLite already tracks. Two stores open at the same time can each sit at the same revision number, so the base class also gives every store an identity of its own in m_identity, set in a protected constructor, and version() pairs the two. version() can throw PlatformError, like any other store call.

In refresh I read the version before the text. That way a write that lands in between shows up as a change on the next check. When the version has moved, the stored text still needs comparing, because a write under some other key changes the store without touching the vault, and in that case the entries should keep their uids. commit records the version along the same lines. For the SQLite store, a test should pin three things. The version stays the same across a read. It moves on after the store's own write. It also moves on after a second connection writes, and at that point the two stores' versions still differ.